The check that decides whether an address names a local file is buried privately in the main form's source. It is used only for the tag-editor decision there. Other places that need to know "is this a local file, not a URL" cannot reuse it. Make that check shared, alongside the existing address rules in rt, without changing its behaviour.

Today the main form has a file-local IsLocalFilePath in an anonymous namespace. It treats an address as a local file when two things hold: it does not start with a URL scheme (a letter followed by letters, digits, plus, dot or minus, then a colon), and QDir::isAbsolutePath accepts it. So "file:" addresses count as schemes and are not local. MP_OpenStateChange uses it to choose between "编辑ID3-Tag" and "ID3-Tag不可编辑". Since the helper already sits next to nothing related, the natural home is the safety unit in namespace rt, beside IsAllowedAddress, which already classifies addresses by scheme.

I'll move the function body unchanged into rt, declare it in safety.h, and add the QDir and QRegularExpression includes to the safety source beside it. In the main form I'll drop the copy and its now-unused includes, and call rt::IsLocalFilePath. Because the logic is copied exactly, the behaviour stays the same. A test should pin down the edge cases. A Windows drive path like "C:\x" probably matches the scheme pattern and so is not local. A relative path is not local. A "file:" URL is not local.